The browser launch tests do not build on Windows: they pull in the Linux process shell and run a real-start test that expects Linux error wording. The suite should compile and pass on Windows too, and keep the Linux coverage unchanged.

The test file always includes platform/linux/process_shell.h. It has a FailuresOfARealStartReachTheUser test that builds a real ProcessShell and expects the user-facing texts "File not found", "Path not found" and "Access denied" when starting the given paths fails. Both depend on the Linux shell. On Windows the header is probably not buildable, and the Windows shell reports its own codes, so these exact messages may not hold there. The fake-based tests above it, such as LaunchReadsTheStoredPathAnewEveryTime, do not depend on the platform.

I will guard the include and that one test with #ifndef _WIN32. I will also add a comment saying the Windows shell's codes for real starts belong with that platform's tests. I could instead pick the shell per platform and branch on the expected strings. But that would mix Windows error mapping into a cross-platform test, which is the wrong home for it. The rest of the Windows port, such as the test support for environment variables and temp folders, is handled elsewhere. On Linux the test should still check the same three messages in that order.